Setting TabIndex on a loaded form only stores the number, so two controls can end up with the same index, unlike VB. Controls added at run time also have no sensible place in the tab order. Shapes, images and image lists should stay out of the numbering entirely, as they do in VB.

Today Form::tabOrder filters mControls by canTakeFocus and stable-sorts them by TabIndex, and setTabIndex only stores the value. Nothing keeps the indexes unique, and a control made by Form::Add keeps whatever mTabIndex it was built with. VB keeps the order dense: when one control takes an index on a loaded form, the others shift around it. I will split the sorting into a byTabIndex helper that keeps every control taking part in tab order. tabOrder then drops the ones that cannot take focus. A new placeInTabOrder removes the control, inserts it at the index clamped to the list bounds, and renumbers everything from zero. Form needs friend access to write mTabIndex directly.

Which controls count is decided per kind through a virtual hasTabIndex that defaults to true. Image, Shape and ImageList override it to return false. A disabled or hidden control still holds its index, which is why renumbering uses byTabIndex and not tabOrder. Add puts the new control last by giving it the current size of byTabIndex. At design time setTabIndex should still store the value as given, and I need to check that setTabIndex tells the two cases apart. Tests should cover these cases: moving a control to index 0 shifts the rest, an out-of-range index clamps to the end, indexes stay unique after several moves, shapes are left out, and a run-time control comes last.